Warnings from the history export come out through plain qWarning with a hand-written "History export:" prefix, so they cannot be filtered or silenced by area. The same holds across the models, database and other modules. Export warnings should belong to a named logging category, so operators can switch a module's output on or off.

Today the write function in the history export warns twice. The first is when the URL does not map to a local file. The second is when reading the query rows fails, in which case the unfinished workbook is discarded. Both go through qWarning with a "History export:" text prefix. That prefix is the only way to tell where the message came from, and a rules-based filter cannot act on it. The neighbouring model files do the same thing with their own prefixes, such as "History:" and "Recipients:".

I am moving these calls to qCWarning with the lcModels category from log/logcategories.h, the header the other files are adopting alongside this one. Once the category name carries the origin, the prefix is redundant, so I drop it and keep the rest of each message text unchanged. The return values and the control flow stay exactly as they are. There is little to test beyond checking that the file still compiles against the header. Optionally, a test could confirm that both warnings are emitted under the models category.